When the upgrade refuses a database that someone changed outside the upgrades, the statements it prints to undo the changes lose that person's work. Dropping an added column throws away its values. Dropping a view, trigger or routine throws away its text. Moving an added table fails if the side database already holds a table of that name, for example from an earlier run. The printed client command is also only a bare "mariadb <banco>". The technician should be able to run the printed block whole, keep everything he added, and see the upgrade go on.

Today comoDesfazer takes the database name and produces the statements in this order: drops of views, triggers, routines, foreign keys, indexes and columns, followed by RENAME TABLE statements that move whole added tables into the database bancoDasTabelasAMais(banco). Only the tables survive. A dropped column carries a comment telling the technician to save its contents first. Views, triggers and routines are dropped with nothing kept. The rename always uses the table's own name, so a second move of a table the technician's script recreated collides with the one already there. The heading line also prints "mariadb <banco>", which may not be how the upgrade actually reached the server.

I want the printed block to keep everything in the side database before it drops anything, so the order becomes: create the database, create a table definicoes_guardadas, insert the saved definitions, copy the columns, and only then do the drops and renames. For a view I read view_definition from information_schema.views. For a trigger I assemble CREATE TRIGGER from information_schema.triggers. For routines I read mysql.proc and convert its binary columns to utf8mb4. These run as INSERT … SELECT when the block is executed, not when it is printed, so they capture what exists at that moment. The names go in as SQL string literals, escaping both backslashes and single quotes.

A column is copied to its own table in the extras database with CREATE TABLE … (PRIMARY KEY …) SELECT key, column. The key is the table's PRIMARY index from the reference schema, ordered by position, or every schema column when there is no primary key. I could not rely on a DROP COLUMN comment alone, because the block has to keep the data without the technician doing anything. The name of the copy table is table_column. Names have to be free against what the extras database already holds, so comoDesfazer needs that list. I am changing the parameter to an OndeDesfazer struct with banco, cliente (the command line the upgrade used), and tabelasDoExtras. The caller fills the tables from information_schema.tables and fails outright if that read errors. nomeLivre compares case-insensitively, because the server folds names to lower case. It keeps names within 64 characters, appends _2, _3 and so on, and reserves definicoes_guardadas. The same function renames the moved tables, and the comment on a rename says which new name was chosen and why.

indicesAMais also needs fixing. A non-unique index the technician added on a column of his own currently counts as one to keep. But that column is about to be dropped, so the index has to go with it, which means treating it like the unique case. I am pulling out colunaDoEsquema for that check and reusing it in comoDesfazer.

There are edge cases. When the block only saves definitions or copies columns, with no table to move, it still has to create the database, so that statement now depends on any of the three lists being non-empty. Columns of tables that are moving, or of views, are still skipped. If a copy had no key at all, for example because the column's table is missing from the reference, the CREATE TABLE would be malformed. That cannot happen while the column's table belongs to the schema, which the surrounding conditions probably ensure, but I should check.

The test should feed the printed block to the named client command and check the results: a table recreated after an earlier move lands under a free name, a column's values sit in the extras database next to their keys, and the text of the trigger, view and routine is in definicoes_guardadas. Each time, the upgrade should go on afterwards. I am extracting the helper that turns the printed lines into a file, so both tests share it.